On the diagram page of the main window, the altitude and speed graph areas under the track view are empty placeholder widgets. The profile tab is empty too, so nothing draws. Users load a track and get no altitude or speed graph and no profile chart. Each auxiliary graph needs a visible caption strip naming it ("Gráfico de Altura", "Gráfico de Velocidad"), followed by a real graph that fills the panel. The profile tab should host a real chart. That way the existing routes that create, mark, resize and paint these graphs have something to draw on.

Right now buildDiagramPage creates sgAltura and sgVelocidad as plain QWidgets parented to pnlAuxAltura and pnlAuxVelocidad. buildOtherPages does the same for dbchtPerfil inside tsPerfil. The header declares all three as QWidget pointers, and AjustarGraficoAncho takes a QWidget. So CrearGraficoAltura, CrearGraficoVelocidad, MarcarPuntoGraficos and PintarPerfil have no typed graph or chart API to call. That is the root of the missing output. I'll retype the members as platform::Diagram and ProfileChart and change AjustarGraficoAncho to take a Diagram. I'll also declare handlers for the profile actions (fill toggle, zoom, print, save image) and the speed graph click.

Both aux panels need the same setup, so I'll add one private helper, makeAuxGraph(name, panel, title), instead of repeating the code twice. It puts a zero-margin, zero-spacing QVBoxLayout on the panel. The layout holds a QLabel title strip styled olive (#808000) with white text, then the Diagram with stretch 1 so the graph takes the remaining height. The graph gets its background from the panel palette's ButtonText color, with the grid off and a minimum node size of 1. Tiny nodes matter because long tracks have many points. I'll still create the graph through make<> so the object name stays "sgAltura"/"sgVelocidad". Anything that looks widgets up by name keeps working. Because the panel now owns a layout, nothing else may install a second layout on pnlAuxAltura or pnlAuxVelocidad; I should check for that. The profile tab keeps its existing QVBoxLayout; only the widget type changes to ProfileChart.

The signal wiring belongs outside the builders, in a new bindGraphs() called at the end of bindActions. That way connections happen once, after every widget exists. A test should check that the panels contain a QLabel with the expected title followed by a Diagram found by name, that the grid is off, and that dbchtPerfil is a ProfileChart inside tsPerfil.